When a caller passes size hints, a JPEG is decoded only at the whole size or at a half, quarter or eighth of it. If a caller wants a little more than half the picture, the whole picture gets decoded and then scaled down. That costs time and memory for thumbnails. The JPEG decoder can scale to any eighth of the size. JPEGs should therefore be decoded at the smallest eighth that still meets the hints. WebP keeps shrinking by halves. Without hints, every picture still loads at full size.

Today DecodeJpeg asks ShrinkFactor for a factor of 1, 2, 4 or 8 and sizes its buffer with ShrunkSide. That is the same halving that WebP uses. TurboJPEG scales to the largest size that fits the sides it is given, through its scaled inverse DCT. I believe it offers every n/8 from 1/8 to 8/8, but I should confirm that in its list of scaling factors before I rely on 3/8, 5/8 and so on. ShrinkFactor is the real limit here: a request just above half a side jumps straight to the whole picture.

I will not make ShrinkFactor return finer steps, because WebP really can only halve. Instead I add ShrinkEighths next to it. It walks up from one eighth until both sides, rounded up by EighthsOfSide the way the decoder rounds, reach what smallestUseful wants. It returns 8 when there are no hints or the size is degenerate. Both functions must transpose the wanted size for EXIF orientations of 5 and above, so I move that into a shared helper. The buffer must be exactly EighthsOfSide of each side so that TurboJPEG fills it fully. Band decoding on several cores now runs when eighths == 8.

The test has to tell the two formats apart. At seven eighths a JPEG's width comes to 353, so asking for 354 wide still yields the whole JPEG, while WebP still needs only 203. Some cases should give the same size either way: 201×121, 101×60 and 1×1. Others should split. Asking for 102×60 should give 152×91 (three eighths) for JPEG but 202×121 for WebP. Asking for 203×1 should give 252×151 (five eighths) for JPEG but 403×241, the whole picture, for WebP. Every shrunk result should also stay close to the whole picture scaled to the same size.